Choosing "reset" (or "default") from a knob's context menu can silently fail. The menu's value change is announced asynchronously, and if the editor's periodic refresh runs before that announcement, the knob snaps back to its old value and the reset is lost. This affects host parameters, tune, velocity and the modulation amount knobs alike. A menu reset should take effect at once and stick, whatever the timer does.

Today each link hangs its write on the slider's onValueChange. ParameterSliderLink::refresh pushes the parameter's value back into the slider with dontSendNotification. OscillatorSection does the same for tuneSlider from processor.tune, and the modulation panel wires its own onValueChange lambdas. A menu reset changes the slider's value, but the notification is asynchronous. If timerCallback runs first, refresh reads the still-unchanged target and overwrites the slider. When the notification finally arrives, the slider holds the old value again, so nothing is written. I could try forcing a synchronous notification in the menu code, but the window between a value change and its write would still exist wherever the slider notifies late.

My plan is a common SliderLink base that owns the write path, with setter and getter callables for targets that are not host parameters. It would cover tune, velocity sensitivity, and the two route knobs via routeKnobMoved and shownAmount. A menu result would then write through the link immediately. sliderValueOfParameter becomes sliderValueOfTarget. The test should reset attack, tune and the mod-wheel amount with the LFO destination selected, tick the timer, and check the processor values and the slider. It should then pump messages and assert the host records no further events and attack stays at 200.